When a new document is started while monitoring, the model-selection dialog stops the view's timers, and afterwards all of them come back. After Cancel, the two monitor redraw timers should stay stopped: the view should regain only what the dialog's own Cancel restarts.

In OnNewDocument I remember the last view and stop its timers before the model dialog runs. After DoModal, if that view still exists, I restart kTimerLinkPoll, kTimerMonitorRedraw and kTimerMonitorRedraw2 when bMonitoring is set, and kTimerSimScan and the rest of the simulation timers when bSimulating is set. nResult is ignored. After Cancel this does not match what the model dialog's own Cancel restarts, which is the link poll and the simulation's two. The view ends up with monitor redraws running that it should not have.

The smallest fix is to gate the two redraw timers on nResult == IDOK and leave the link poll unconditional. I will update the comment so it states the rule for OK and for Cancel. I won't move the restarts into the dialog, because the view-side guard on g_pLastView and GetSafeHwnd already handles the view having gone away. A test should check both outcomes with monitoring on. After Cancel, the link poll comes back and neither redraw timer does. After OK, all three come back.